When a sync copies folders that are missing in the destination, it makes them in the compare list's lower-cased spelling. So "New Folder" turns into "new folder" and "Empty" into "empty". Folders created in the destination should instead carry the source's exact names. Only an existing destination copy keeps its own name.

Today a copy that creates new folders takes their names from the compare lists. Those lists appear to use lower-cased text, so this round-trip test expects "dst/new folder/One/two.txt" and "dst/empty". The cause is probably that the copy stage rebuilds paths from the displayed line text. What it should use is the exact folder and name stored with each line. The other tests point the same way: lines now carry folder, name and exactName, and the stages act on those rather than parsing displayed text. That also covers names that hold the header's separator.

So in this test I expect the created folders to be "dst/New Folder" and "dst/Empty". The existing "dst/A.TXT" keeps its own name. The symlink still points at "dst/a.txt". The follow-up check should still find nothing listed. The comment needs to say "source's spelling" instead of "list's case".

I still need to confirm that the copy code really uses the stored exact names for missing top folders and for subfolders below them. The CopyFolders expectations ("Temp", "same/Deep") are changing the same way.